The game rules (player placement, world generation, drifting logs, bounds checks) cannot run without a live OpenGL context, because every scene object uploads its mesh to the GPU when it is created, even when nothing will ever draw it. I want a scene that places every object and answers world-bounds queries with no rendering setup at all, so the rules can run and be tested on their own. Moving objects also recompute their normal matrix and world bounds on every move, even when nothing reads them. That work should happen only when the values are actually needed.

Today the `Geometry` constructor does all its work up front. It computes `normalMatrix_`, `meshBounds_` and `worldBounds_`, then creates a vertex array, uploads positions, normals and uvs, and creates and fills an index buffer. `setModelMatrix` returns early when the new matrix is byte-identical to the stored one. Otherwise it stores the matrix and recomputes both the normal matrix and the world bounds right away. So even an object meant only for rule logic needs GL, and every log that drifts pays for a matrix inverse-transpose and a bounds transform each frame.

I will make the material the switch. A `Geometry` with no material is a placed-only object. The constructor returns before any GL call, and the GPU handles move into an optional `GpuMesh` that only gets filled when a material exists. `draw` asserts that `gpu_` is present, because an object without a material should never reach the draw path. The scene builder already takes its materials from the scene, so the same object-placement code can serve both the full scene and a rules-only one. In the rules-only scene the materials are simply left empty. I prefer this to a separate rules-side type, because `generateWorld` and the player and marker setup all produce `Geometry` objects, and duplicating them would split the logic.

For the derived values, I will cache the normal matrix and world bounds together in an optional `placed_`. It is computed on first use by `placed()` and cleared whenever the model matrix really changes. `getWorldBounds` and `draw` read through that cache. Eager recomputation in the setters is the obvious alternative. It would keep paying per move for values nobody may ask for in that frame. With the lazy cache, many moves cost one recompute at the next read. Because `placed()` is const, the cached member has to be mutable.

Log drift only ever changes the translation, so I will add `setTranslation`. It writes column 3 of `modelMatrix_` as the vector with w set to 1. It compares that column with memcmp, the same way `setModelMatrix` does, and clears the cache only on a real change. One edge case is that memcmp treats -0.0 and 0.0 as different values. That costs at most one extra recompute, which is harmless. The drift loop reads column 3 of the current model matrix, advances x with `driftLogX`, and writes the result back through `setTranslation`.

Several other places need to change with this. The header needs the optional members, the `Placed` and `GpuMesh` structs, the mutable cache, and declarations for `setTranslation`, `placed` and a non-inline `getWorldBounds`. The mat3 include probably moves to the header along with `normalMatrix`. The scene code needs a builder for the rules-only scene that skips materials and the text buffers. I should also check every caller that reads world bounds or the normal matrix directly, to confirm they go through the new accessors.

A test should build the rules scene with no GL context and confirm that construction succeeds. It should then check that `getWorldBounds` follows a `setTranslation` and a `setModelMatrix` call. It should also check that setting an identical matrix or translation leaves the bounds unchanged. It should confirm that drifting logs move only along x and keep their y and z.